The bounded-code tests only check isolated values or short sequences at a few bounds. Nothing reads back a long stream that mixes codes of every size from every bit offset. The reader loads bits in overlapping chunks, so a value taken from bits loaded twice, or from a load that falls short near the end of the buffer, could go unnoticed. I want a test that writes thousands of mixed bounded codes nearly to the stream's capacity, reads them all back exactly, and confirms the bit count and that the reader never overruns.

Today's tests exercise get_bounded with single codes, with the largest bounds at their edges, and with a code that crosses a byte boundary. The reader's loads overlap, so the risky cases are when a code lands where one load ends and the next begins, or when the last loads near the end of the buffer are partial. Short hand-picked streams rarely hit those alignments, especially for the wide bounds up to 524288 that take 19 bits.

I'll generate codes with a small xorshift generator seeded with a constant. That keeps the test deterministic while still spreading code lengths over many alignments. About a third of the bounds come from the range up to 524288 and the rest stay under 300, so long and short codes interleave. A bound of 0 forces the value 0, and the value is otherwise drawn within 0..m. To cover every starting alignment, the stream is reset for each offset from 0 to 7 and prefixed with that many alternating single bits, which are read back first. Writing continues until bits_in reaches 8 * (kStreamCapacity - 8). That keeps a margin under capacity but pushes reads right up against the tail of the data.

The test should pin down every decoded value, with m and the offset in the failure message. It should also check that bits_read equals the bits written and that overran stays false. Together these catch doubled or missing bits at load seams. The test needs std::pair, so the file now includes <utility>.